In the non-native file dialog, the detail list's Date Modified column is too narrow for longer dates. When a date has a month name or seconds, the text is elided in the middle, so the hour is lost. Users can't tell when a file was changed without widening the column by hand.

Each file's whole date and time should show in that column when the dialog opens. The behaviour also needs an automated display test. It should open a real dialog on a folder of files and check that the column shows every date in full, so the truncation can't come back unnoticed.

The test hooks library already drives the next file dialog through an object living on the display thread. It is set up with RunOnDisplayAndWait and a 5000 ms wait, and accepts a chosen file. Nothing lets a test see what the dialog's list actually draws. The fix for the width itself lives in the backend, where the date column is sized to its texts and the name column and dialog yield room. Here I need a way to observe the result from a test. The test opens a temporary folder with two files and expects NativeFileDialog to come back cancelled.

I'll add a second one-shot hook beside AcceptNextDialogs. It will be an event filter installed once on qApp and kept in a QPointer so repeated tests reuse it. It waits for a QFileDialog's Show event and takes its output pointer with std::exchange so only one dialog is read. QFileSystemModel fills in asynchronously, so a 20 ms timer parented to the dialog polls. It carries on until the "treeView" child is visible and the root lists at least the wanted rows. Then it stops, reads column 3 (the same index the backend uses for the date), and rejects the dialog.

Simply comparing columnWidth against a size hint is not enough. The column can run past the viewport, and the cell loses padding on each side. So I take the shown width as the smaller of the column width and the viewport width less the section's viewport position. I elide each text with the tree's font metrics, using ElideMiddle, in that width minus PM_FocusFrameHMargin plus one on each side. I believe that is how the style draws an item, though it is worth confirming against the style. I record both the whole and the drawn text, so a failure shows exactly what was cut.

The header gets a small struct holding the width and the two string vectors, plus the declaration. The test should assert that two texts were seen and that drawn equals texts. It should report the width on failure, and clean up the folder afterwards.